Today a VIEWER page whose type is a character page does not open. It only raises a script error saying that character viewer pages are not supported. Such pages should open and work like the other viewer pages: they should draw, respond to hover, clicks, wheel and pointer movement, and appear in the state dump. Games that use character pages need this to show their extras.

At present ShowViewerPage checks page->Type() against kPageCharacters and reports a kRun script error before it sets v.page. Supporting these pages means giving ViewerState somewhere to keep the character page's own state. I hold that state behind a std::shared_ptr to a struct that is only forward-declared in this header. That way every file that includes the engine is not rebuilt each time the character viewer's fields change. An inline member would be simpler, but it would drag the whole character-viewer header into the engine. I use shared_ptr rather than unique_ptr because a forward-declared type is probably not complete wherever ViewerState is destroyed or copied.

Around that, ShowViewerPage opens the character viewer in place of BuildPage, and FreeViewer closes it. Drawing, hovering, clicking, releasing, wheel, pointer movement and updates all route to it. Element codes above kElementLastSetButton belong to it. One edge case is a hidden scroll page: left clicks keep scrolling and the page buttons are out of reach. Tests should check that, and that the state JSON gains a characterViewer field.